Read-only callers of the path-file database (survey, orphan adoption, benchmarks, tests) reach into the public m_mapFolders and clear it so nothing is written back. That clears only the folder map. The on-disk bookkeeping and the identity cache stay behind, holding stale lists. The database should offer one supported way to look at what is loaded and one to drop it unwritten, with every internal record kept consistent.

Today m_mapFolders is a public member. SurveyFolder iterates it, and it and MlvrX_Folder_AdoptOrphans call clear() on it to skip write-back. Clearing the map alone leaves m_mapFolderPaths, m_mapOnDisk and the identity cache's held lists and cached places pointing at freed lists. A later lookup or WriteBack can then act on stale state. The database keeps this bookkeeping spread over many members: a set of held lists, a generation counter, and the last places and hit. I am folding that into the IdentityCache, which Changed() invalidates and Release() updates when a list is dropped. Then a single Discard() can release each loaded list from the cache, call Changed(), and clear all three maps together.

I am making m_mapFolders private and exposing a const Folders() accessor. That lets readers iterate without being able to mutate, so every call site (here, the benchmarks, the kill test, the identity and import tests) switches to Folders() and Discard(). Tests should confirm that after Discard() the disk is untouched, as the relink test checks, and that Folders() is empty after a write-back.